A booking that lies entirely after the working day (for example, one that starts after the day's end time) does not show up on the schedule view. Someone scanning the week never sees it. Such a booking should appear as a mark at the right edge of its own day, in its bar colour. It should not vanish or spill into the next day.

The schedule view maps a bar's minutes onto a day column that spans only the working day. A bar whose start and end both fall past the day end probably gets a span that starts at or beyond the column's right edge, so it is clipped to nothing or lands on the next date's column. I want bars to be clamped into their own day: a booking wholly after the day end becomes a thin mark at the right edge, and presumably one wholly before the day start becomes a mark at the left edge. Dropping such bars, or widening the day for every one of them, would both lose or distort what the user sees. The main window already lets the day end stretch to cover its bookings, with the range becoming 480-1095 in its test. This clamp is the view's own safeguard for whatever still falls outside.

In paintsColours, the test adds bar B2 on row 4 for Monday+2, from 1200 to 1260, coloured 0xFF0000, which shows as blue because the high byte is blue. It then reads the pixel 2 points left of PointForTime(4, kMonday+3, 480), which is just inside Monday+2's right edge, and expects pure blue. The checks on the other bars and on the weekend shading must still pass.